Set import should reject malformed files cleanly, but two kinds are not yet covered. One is a text entry whose size field claims nearly the largest positive 32-bit value. The other is a stream entry whose file name is UTF-16 with embedded zero bytes. Each should fail with its own alert key and leave the site unchanged, just as the existing bad cases do.

The malformed-files test already patches the four size bytes at offset 112 of a drill text. All ones ("negative") must give ImportFileFormatErr, and a moderate value running past the end ("beyond") must give ImportReadErr. What is missing is a value close to the signed 32-bit maximum. If I read the field as little-endian, FF FF FF 7F is 0x7FFFFFFF. A reader that adds this size to the current offset, or reserves a buffer for it up front, can overflow or allocate wildly instead of noticing the shortfall. I expect ImportReadErr, the same key as "beyond", because the value is positive and only the data is short. The bounds check probably needs to compare the size against the bytes remaining rather than form offset plus size.

The second case is a drill-text block whose stream holds one entry named "t.txt" in UTF-16, with a zero byte after each character. A reader that stops at the first zero would quietly treat it as "t". It should instead be refused as ImportFileFormatErr, matching the other bad-name cases. The shared case loop already checks that nothing changes, so each new case only needs its bytes and its key.